The label picture cache is held to a fixed 8 MiB budget. On large or high-DPI timeline views that is too small, so label pictures keep getting evicted and re-rendered. The budget should grow with the largest view painted, up to 64 MiB, so big views stay fast.

The test labelCacheBoundedAndRenewed renders the timeline several times. It then checks that TLCell::labelCacheSize() is positive and no larger than LabelCacheCapacity, and that TLCell::pictureCacheBytes() stays at or under 8 MiB. The comment there describes the budget as "the view's own pixels" or a floor of 8 MiB, but the assertion only enforces the 8 MiB figure. That fixed figure is the problem. A large view's labels alone can need more than 8 MiB of pixels, so the cache churns on exactly the views where re-rendering costs the most.

I want the budget to follow the largest view this process has painted, with a hard ceiling of 64 MiB. I'm tracking the maximum rather than the current view so that shrinking a window doesn't throw away pictures that are still useful. The ceiling keeps memory bounded on very large or multi-monitor setups. The cache sizing code in TLCell probably needs to record the largest painted area and derive its byte limit from that; I still need to check where that limit is computed.

The test should assert the 64 MiB ceiling, and its comment should describe the new rule. Pinning the exact per-view value would tie the test to the render size, so the ceiling is the stable thing to check.